The relay process that stays behind to carry a run's output keeps more of the launcher's state than it needs: extra open descriptors, possibly a lock, and the launcher's working directory. It should hold only its standard output, its own pipe and the runtime's process descriptor, with its working directory at root. Then it does not block unmounts or keep locks or files alive after the run has moved on.

The relay is the process that stays alive and forwards the runtime's output to whatever reads our standard output. Today it probably inherits whatever the launcher had open, such as a lock file, other files and its working directory. So a long-lived relay pins a directory, keeps a lock held and shows more descriptors than its job needs. The cure belongs in the relay's setup, probably in another file. Before it starts forwarding it should close everything except standard output, the read end of its own pipe and the runtime's process descriptor, and it should chdir to "/". Setting close-on-exec flags one by one would miss descriptors that later code opens, so I prefer an explicit sweep that closes everything outside a keep-list.

The test runs the app piped to cat with the fake runtime sleeping 2000 ms. After one second it finds the relay with pgrep, counts the entries in /proc/<pid>/fd and reads the link /proc/<pid>/cwd. The output must be exactly "3" and "/". If stderr stays open, or any leftover file or lock is still held, the count goes above 3 and the test fails. That strictness is intended, so the keep-list has to stay exactly those three descriptors.